Opening a large file today means reading every byte into memory before detection and conversion even start. UTF-8 files, the common case, pay for holding the raw bytes and the converted text together. We want UTF-8 files converted as they are read. The result must still match what whole-file detection would give. A file that looks like UTF-8 for its first megabyte and then contains Shift_JIS or JIS must load as that code, with its bytes untouched. JIS shift states that run across line ends, and conversions whose output is larger than their input, must keep loading correctly.

Right now the loader reads the file into its pages, detects the code over the whole buffer, and then converts. That is why results are consistent: detection always sees every byte before any conversion. What I'm changing is the order. The reader will convert UTF-8 piece by piece as it arrives. It keeps doing so only while the bytes so far are still valid UTF-8. Piece boundaries are chosen just after an ASCII byte, so no multibyte sequence is split. The detection tests need a companion case showing that checking pieces cut this way agrees with checking the whole.

The risk is a file that stops being UTF-8 far in. An ASCII or UTF-8 prefix of about a megabyte followed by a Shift_JIS line must still come out as ccSjis. The earlier UTF-8 bytes then have to be kept as raw bytes, not decoded. So once the stream proves not to be UTF-8, I rewind and read the file again as bytes, then run legacy detection as before. I prefer this to trying to undo the partial conversion in place. Undoing it would need the original bytes, and keeping those is the memory cost I'm trying to avoid. Files that contain JIS escapes but are otherwise valid UTF-8 throughout should still load as ccUtf8N. In that case the escape bytes pass through as text.

A few edge cases follow from this. A pure ASCII file must still report ccNone. The legacy path must still set noAnsi when a JIS X 0212 character has no code page 932 form; that character becomes "〓" and the following JIS X 0208 text converts normally. The line end must be detected as CRLF in every case, whichever path ran. For the long-text test, I add JIS text with JIS X 0212 designations inserted at random points, each followed immediately by a CRLF. That checks that shift state carries over line ends when the conversion runs in place over the pages.

In-place conversion can also produce more bytes than it consumes. A short EUC file of lone 0x8F lead bytes separated by newlines turns each broken lead into a two-byte "〓". The pages therefore have to accept an overflow tail after the written prefix and then give back any committed memory past the final size. The benchmark should also be updated to time the loader's real read-and-convert path, next to the in-memory conversion alone.

The tests I'm adding pin down the following. For each mixed file, the reported code, noAnsi, the CRLF line end, and the exact resulting text must all match what whole-file detection gives. The mixes are ASCII then SJIS, UTF-8 then SJIS, ASCII then JIS with an unmappable character, JIS inside UTF-8, and plain ASCII. The long JIS file with JIS X 0212 designations must equal ConvertJisToSjis of the same bytes, and the EUC overflow file must read "〓|〓|〓" as rows.